The client helper that reads one framed message goes through the channel's old reader, which uses in/out length, selector and size arguments and then copies out of the shared message buffer. The channel is moving to a reader that hands back a description of each frame. The helper should follow that reader and still return the record header plus the record, without needing width, height or a buffer-size guess.

Today ReadMessage in Client seeds a length from m_channel.BufferSize(), passes a deflate selector and dummy width and height by reference, and on success copies length bytes from m_channel.MessageBuffer(). The channel's reader is changing to take the selector by value and fill a MessageFrame. That frame carries header, record and recordBytes, and the header is already converted to host order. The old signature goes away, so this helper has to move with it, just as Session::ReadClient and the benchmark do.

I fill a MessageFrame with kDecoderDeflate. On failure I return an empty vector. On success I copy from frame.header across kRecordHeaderSize plus frame.recordBytes bytes. I don't rebuild the length from the buffer size. A frame shorter than a record header now comes back as a silent bell rather than a raw short body, so callers probably see a well-formed bell record. A test should check that a normal message returns exactly header plus record bytes, and that a failed read returns an empty vector.